Household flows need the simultaneity factors, and the network is now built with a table of them. The solved-example test fixture still builds its network from the pipe catalog alone. Its examples should be solved with the shipped simultaneity table, so the test results match what the command-line tool and the editor compute.

SolvedExample loads a case from the examples directory, builds a PipeCatalog from it, and constructs network::Network from the catalog alone before calling Load. The network now takes a pointer to a SimultaneityTable as well, and the other callers pass one. The sheet command reads it beside the executable, the document reads it beside the pipe file, and the other tests read GASPIPE_SHIPPED_SIMULTANEITY. This fixture should do the same, so I read that shipped file into a factors member. The network keeps only a pointer to it, so the table has to live in the struct and not as a temporary.

Member order matters here. The initializer list runs in declaration order, so factors has to be declared before net. Otherwise net would be given the address of a table that has not been built yet. Copying is already deleted, which keeps both pointers valid, and the comment on net should now name both members. A test should pin down that the examples still Load and produce results that use the household factors.